The settings code spells each INI key by hand in several places: the loader, the saver, the single-value readers and writers, and the data-record loader. Each place repeats the section name, the key name and the default, and the password default sits in a constant of its own. Nothing checks that these copies agree, so a renamed key or a changed default can silently drift between loading, saving and records. I want every key's section, name, default and write-back rule stated once and used everywhere, with the file read and written exactly as it is today.

Today `LoadSettingsFrom` goes through two `SectionReader`s, each bound to one section name. It takes a string key and an inline default: 300 for BeepTime, 250 for ZyklusZeit, "0" for LastData, and so on. Flags and numbers are read with a sentinel (255 or -1), so a missing key gives the default and writes it back. `PlainFlag` reads with 0 and never writes. `Text` writes the default back whenever the stored text is empty. `SaveSettingsTo`, the small readers such as `ReadBeepTime`, `ReadCycleTime`, `ReadUpdateCheck` and the port readers, and the last-data functions all repeat the same literals. The record loader also keeps its own list of fourteen key names under a "Settings" section.

The root problem is that each key exists only as scattered string literals. I want each key to be one table entry carrying its section, name, type, numeric or text default, and whether it is written back when missing. Reading and writing then go through that entry with `WriteKey` and `StoredText`. One alternative is to keep `SectionReader` and move the literals into named constants. That would still leave the default and the write-back rule at each call site, and the write-back rule is the part most likely to drift. So the reader becomes a `KeyReader` without a section. It decides from `key.writtenBack` whether to use the sentinel path or to read plainly with `key.number`. The old `PlainFlag` keys (EPCLenKorrigieren and the two log-enable flags) become ordinary `Flag` reads. They must stay not written back, with a default of 0, in the table.

`Text` deserves care. It used to write back every empty text. Now it writes back only when the entry says so. LastData, AccessPasswort and the two log file names must therefore be marked as written back, or missing keys would stop appearing in the file. The log file names keep their caller-supplied default, the log directory plus the entry's text, through the second `Text` overload. The password default moves into the `kAccessPasswort` entry, and the loose constant goes.

The fallbacks need the same scrutiny. For an unknown format the reset value becomes `kDatenformat.number`, which must still be 0. For an unreadable memory type I take the bank from `kMemoryType.text` and dereference the optional. That only works if the entry's text is a name `BankFromMemoryType` accepts, "User" as before. `ReadWindowRect` used to call `Refresh` and read the ini directly. It now uses `ReadInt` per key, which I expect refreshes by itself, but that needs a look. `ReadNumber` now takes a key and limits, and `ReadBeepTime` calls it without limits. The header probably needs default low and high values that leave a value unbounded. `ReadInt`, `WriteInt` and `WriteString` must accept a key as well. I also add `WriteBatch` so callers elsewhere can group several writes in one `Update`.

Other places follow from this. The record loader should use a record key subset from the same table for its presence check and its defaults. `RecordInt` then falls back to `key.number`, and LastData and AccessPasswort read their entry's text as the fallback. The record loader used "" for those before, so whether the entries' texts change what a record without them loads still needs checking. The section and key names in the header must match the old strings exactly, including ZyklusZeit, Sprache and the MainWindow corner names.

A test should load from an empty file and check two things: every default matches the old values, and exactly the previously written-back keys now appear. The plain flags must stay absent. It should also check that an out-of-range cycle time is clamped and written, that format 6 and a bogus memory type are reset and written, that an empty password text gets the default, and that saving produces the same section and key names as before.